Key strokes typed before the input devices open, or left over when a window goes away and the devices are reopened, can still be read afterwards and end up as stray text. Opening the devices for a window should start with an empty typing queue.

Right now `init` opens the devices for a window and logs any failure, but it says nothing about the typing state. `discardTypedText` is documented only for the start of a line input. Text typed before the devices exist, or queued against an old window, probably stays in the buffer that `readTyping` drains. The next reader could then see a Backspace or Enter that nobody meant for it.

I want `init` to forget whatever was queued, and the same when the devices go. Calling `discardTypedText` from those places reuses the one clearing path rather than adding a second, so there is one notion of "forgotten". I'm updating both header comments to state the contract. The teardown path and `init` still need a look to make sure they actually call it. A test should queue some text, reopen the devices, and check that `readTyping` returns 0 with an empty string. It should also check that a Backspace queued earlier does not come through.